When an option in a calculator window is picked by its access key, a screen reader announces the focus first and only then the choice, so it reports the option as unchosen. The option should be chosen before it takes the focus, so that it is announced as chosen.

In CalcWindow::buildOptions each option button gets a name, an accessible name and a group. An option with a label name also gets a QLabel beside it whose buddy is the button. Pressing Alt plus the access key lets Qt handle the shortcut. According to the shared helper's comment, Qt moves the focus first and checks the option a moment later, so the screen reader speaks the stale state. The main window's option frames have the same problem, and they get the same treatment. A shared helper, ui::chooseBeforeFocus, installs an event filter that catches the Shortcut event, clicks the checkable, enabled button, and only then sets the focus.

Here I attach it to the button and, separately, to the label beside it, because the label's mnemonic goes through the label and reaches the button through its buddy. An ambiguous shortcut is left to Qt so it can still cycle between matches. A button with NoFocus is clicked but does not take the focus. The test should press the access key and check that the option is already checked when the focus arrives. It should also check that the option's handling runs at once.